The section banners in this test world file are out of place. Two "--- The network's side of the actions" and "--- The screen" headers sit empty just above the checker, far from the code they name. Meanwhile the in-class markers are terse. Readers navigating the file get misled. The labels should sit where the code they describe actually lives.

Inside the World class there are two short markers, "// The network." above Arrive and "// The screen." above the Do overloads that start with act::Append. Further down, after World::Perform, there are two orphaned banner comments with nothing under them: the network's side of the actions, and the screen with its list of transcript, pace, view, timers and steps. The checker banner for World::Check follows them. The code those banners describe is the in-class Do and Arrive methods, not anything after Perform. So the banners point at empty space, and the real sections carry only two-word labels.

I'll fold the descriptive text into the in-class comments. The network marker will say it covers the socket's and the peer's answers to the core's actions. The screen marker will get the fuller list. Then I'll drop the empty banners, keeping only the checker banner directly above Check. I'll also drop the stray blank line between the checker banner and Check. Moving the methods out of line to match the banners would be churn for no gain. This is comment-only, so behaviour stays the same and there is nothing new for a test to pin down.